The descriptor-owning wrapper is currently available only to the proxy, in its own namespace and include path. Other parts of the project still hold raw ints and close them by hand: the fabric link's wake descriptors and the device program's signalfd. Each of those is a leak waiting to happen. The wrapper should be a shared platform facility that every component, proxy, fabric and device alike, can include and use. The proxy's listening socket should then build on it like any other user, with no change in behaviour.

Today the listening socket's Open and Accept wrap every descriptor in a UniqueFd that resolves inside zq::proxy. That covers the socket, the /dev/null spare and the accepted client. The spare is the descriptor freed at the limit to accept and drop one pending connection. Once the wrapper lives in a platform namespace under platform/UniqueFd.h, those unqualified names no longer resolve. Code outside the proxy, such as the fabric link's m_wakeFd and m_linkWakeFd and the device main's signalfd, can then own its descriptors without manual closes.

In this file I write platform::UniqueFd everywhere. It sits inside zq::proxy, so the qualified name should find zq::platform through the enclosing namespace. I could put a using-declaration or alias back into zq::proxy, but that keeps the proxy's private spelling alive and hides where the type comes from. Spelling it out matches how the header, ClientConnection, the epoll wrapper and SignalWatch are being changed. The logic stays as it is. That includes the spare's reset, the bare accept4 and close of the taken descriptor, and the reopen followed by Refused or Exhausted. The one raw descriptor, taken, remains a plain int closed at once, which is fine.

Beyond this file, every header and source that used the old include path has to move to the new one. That covers the listener header, ClientConnection, the port-file writer, the socket-diagnostics query, the epoll wrapper and SignalWatch. I should still check for stragglers and confirm that the build's include directories reach platform/. Behaviour should not change, so the existing accept tests should pass as they are. A test worth keeping or adding runs Accept at the descriptor limit and checks that the spare is restored and Refused comes back, so that moving the type cannot silently break ownership transfer through move-assignment.